Opening a one-table dynaset with no ORDER BY asks SQLite to sort by the key. SQLite then reads the whole table in key order instead of searching through a smaller index on the condition's fields, such as the bird name index. Such queries should be fast and still return records in RECNO order.

Today, in Database::OpenRecordset, when a statement has no ORDER BY, the key query gets " ORDER BY" plus the key column appended. That gives RECNO order, but the query planner then prefers walking the table in key order over using an index that covers the WHERE fields. I want the key query to have no ORDER BY of its own in that case. The Dynaset is then told to sort the keys it reads, so the final order is still RECNO. When the statement has its own ORDER BY, the key still gets appended as a tiebreaker and the keys are kept as read. I'll pass a KeyOrder (AsRead or Sorted) to the Dynaset constructor, so Dynaset itself has to change to sort the keys when asked. That part still needs writing.

The test needs a condition that SQLite answers through the f1 index. That index probably lists the even records first, because 'even' sorts before 'odd'. The test should assert that the result still comes back as 1 through 10. The existing ORDER BY cases with ties already check the AsRead path.